The header-and-version test for plan files mishandles its magic strings. Magics containing embedded zero bytes get cut short when stored in the case table, so the test reads beyond the stored data and prints a misleading trace. Each case should use its full 10 bytes.

In `HeaderAndVersionRules` each case stores its magic as a `QByteArray` built from a string literal such as "PLANEMAP\0\0". That conversion takes the literal as a C string, so it stops at the first NUL. The stored array is shorter than 10 bytes. The loop then builds `QByteArray(c.magic.constData(), 10)`, which reads past the data the array holds. That is undefined behaviour, and a sanitizer would probably flag it. The hex in the `SCOPED_TRACE` also shows the truncated bytes, not what goes into the file.

I want to store a raw pointer in the table instead and build a 10-byte `QByteArray` once per iteration. I'll use that one value for both the trace and the `bytes.replace` call, so the logged magic matches what is written. Each literal in the table must supply at least 10 characters, so I'll add a comment noting the length. Every row should still load or fail with the expected `typeError` or `newer` message.